The device simulator can lose bytes only when its receive buffer overflows. There is no way to model a noisy serial line that drops an occasional byte while the buffer stays well below capacity. That leaves the CLI's retry behaviour (--retries) without a realistic test: nobody can show that a long download over a slightly lossy line completes with retries and fails honestly without them. The simulator should offer a drop fault that loses every Nth byte it receives from the line. It should count and trace these losses like other lost bytes, and the device should resynchronise afterwards.

Today ApplyTiming makes the simulator timed when there is a baud rate, an adapter, an rx buffer limit or a write delay. The only loss path is in ProcessDueBytes: when m_nRxBuffer is set and m_dqDevice is full, the byte is discarded and m_nLostBytes goes up. HandleDeviceByte resets the core's stream if a frame stalls past kFrameGapNs mid-frame, but only when m_nRxBuffer > 0. A dropped byte leaves a frame half-received, and that gap reset is what lets the device recover and answer the next retry.

I'll add m_nDropEvery to the config and an m_nReceivedSinceConfig counter that ApplyTiming clears. Clearing it means a reconfiguration starts the count fresh, so the drops stay deterministic. When a byte comes off m_dqRx, I increment the counter and drop the byte if the count is a multiple of m_nDropEvery. The drop check comes before the buffer-full check, so a byte is never counted as lost twice. It gets its own trace message ("lost on the line") so the two causes can be told apart. m_nDropEvery > 0 must also force m_bTimed, because the loss sits on the timed receive path. The gap-reset condition in HandleDeviceByte widens to cover either source of loss.

A deterministic modulus beats a random drop here. A benchmark comparing clean and noisy runs needs repeatable results, and the CLI side's learned reply wait and retry counts need predictable faults. The header comment on LostBytes and the new member also need updating, and the simulator's command line needs a --drop-every option; I still need to check its parsing. A test should show three things. With drop-every 20000 and --retries 3, a 64 KiB download exits 0 and the dumped memory matches the image. Without retries the download fails. LostBytes reflects the dropped count.